The logger prints its own chatter on the host's console, and nothing switches it off. That chatter includes the default log path, the dump of configuration values, "uninit begin...uninit end..." and the vsnprintf errors. A host that wants a quiet console should be able to silence all of these messages with a standard Qt logging rule, QT_LOGGING_RULES=logger.debug=false. The host's own qDebug() output and the log records written to file must not be affected.

Today the logger speaks to the terminal in two ways. Messages such as "Default Log Paths:" in InitDefaultCfg go through plain qDebug(). The "uninit begin..."/"uninit end..." lines in unInit and the vsnprintf and empty-format errors in addLogtoList go through bare printf to stdout. Neither path carries a category, so a logging rule cannot single them out. Filtering at the host's message handler won't work either, because the text is indistinguishable from the host's own qDebug(), and printf never reaches a handler at all.

I am routing every own message through a category named "logger". The qDebug() calls become LOGER_OWN_DEBUG(). The printf calls become LOGER_OWN_PRINTF, which probably keeps writing to stdout but only when logger.debug is enabled, so the exact "uninit begin...uninit end..." output stays as it is when not silenced. The same swap is needed everywhere the logger talks: config dump, CheckConfig, createThread, doWriteLog, and the drained diagnostics and echo. The echo is worth a look, since records echoed to screen pass the same category and should be muted too.

A test should run a host twice, once with the rule and once without. Without the rule, stdout carries the uninit lines and stderr carries the config dump. With the rule, both are gone. In both runs the host's own qDebug output is still present and the log file gets its records.